The updater keeps the whole downloaded package in memory while it is downloaded, checked and handed on to be installed. Checking it makes a further full copy for one signature kind, and for the other it hashes the whole buffer at once. A host that sends without end, or a very large package, can make the program's memory grow without limit. The package should instead arrive into a file and be checked from that file in pieces, with a bounded amount of memory. Older signatures that cover the raw bytes must keep working, but only up to a stated size.

Today `verify_release` takes the package as a `std::string_view`. After checking that libsodium is ready and that the signature's key id matches the key, it builds a `std::vector<std::uint8_t>` message. For a prehashed ("ED") signature the vector holds a `crypto_generichash` of the whole buffer. For a plain ("Ed") one it holds a full copy of the data. That message then goes to `crypto_sign_verify_detached`, and the trusted comment and its version are checked after that. The caller gathers the download into one string before any of this runs, so memory grows with the package, and the "Ed" path doubles it.

I want the download written to a staging file as it arrives and checked from that file. For "ED" the hash can be fed piece by piece, so the package never needs to be held whole. "Ed" signs the bytes themselves, so that path has no choice but to read the whole file. I still keep it, but with an explicit `max_whole_bytes` bound so it cannot grow without limit.

To share logic between the in-memory and file entry points, I split the current function in two. `check_ready` holds the sodium and key-id checks. `verify_signed` takes the message as a `string_view` and does the detached check, the trusted comment and the version. Taking a view also removes the vector copy on the "Ed" path of `verify_release`, and the "ED" hash goes into a stack array of `crypto_generichash_BYTES_MAX` bytes.

The new `verify_release_file` does the following:
- It runs `check_ready` before opening anything.
- It reads in 1 MiB pieces.
- For "ED" it uses `crypto_generichash_init`, `update` and `final` with the same output length as the one-shot call, so both entry points hash the same way.

I considered mapping the file and calling the existing function. That would still touch every page, and it would do nothing to bound the "Ed" case.

Edge cases:
- The read loop must continue while `read` succeeds or a short final read left `gcount() > 0`. Otherwise the last partial piece is lost.
- After the loop, `in.bad()` separates a real read error from plain end of file.
- A file that cannot be opened gets an error naming its path.
- The size check on the "Ed" path runs after each append. It rejects as soon as the total exceeds the bound, possibly after holding up to one piece past it, which is acceptable.
- Key-id mismatch is reported without touching the file.

Beyond this file:
- The header needs the declaration and `<filesystem>`.
- `install_update` needs to stream into a staged file that is removed whatever the outcome. It also needs a cap on announced and received bytes, probably driven by a new `max_package_bytes` in `UpdateEnv`.
- `start_installer` should take the package's path rather than its bytes.
- Whatever replaces the program file from the package still needs a look, so that it reads from the staged file too.

Tests should pin down:
- File-based verification agrees with `verify_release` for both "ED" and "Ed".
- Packages larger than one piece work, so several updates run.
- An "Ed" file over `max_whole_bytes` gets the "too large" error.
- A missing or unreadable path reports the path.
- A wrong key id fails before the file is read.
- A version mismatch in the trusted comment is still reported with both versions.